The raster and vector text measuring functions each repeat the same steps. Each one builds a scratch surface, lays out the line, reads the logical rectangle and frees the layout. The only difference is whether the extents come back in pixels or in Pango units. I want that shared work kept in one place, so that a fix to how lines are measured reaches both kinds of text and their results cannot drift apart. The values callers get back must not change.

Right now MeasureRasterText and MeasureVectorText each create a Scratch, call NewLayout with their own Rendering value, fetch a PangoRectangle and release the layout with g_object_unref. The raster one calls pango_layout_get_pixel_extents and returns the logical width and height as a TextExtent. The vector one calls pango_layout_get_extents and divides the logical width by PANGO_SCALE. Apart from the extents call and what is done with the result, the two bodies are the same. That is the duplication to remove. Other files in this round get the same tidying, for example quote and space trimming moving into one shared helper.

I'll add a LogicalExtent(font, line, rendering) helper in the anonymous namespace. It tests Rendering with an if to pick pixel extents for kRaster and Pango-unit extents for anything else, and returns the rectangle by value after unreffing the layout. A comment will note the unit difference. Each public function keeps its own conversion, so TextExtent stays in pixels and the vector width still divides by PANGO_SCALE. Returning the full rectangle rather than just a width keeps the raster height available. A test should pin down that both measurements return exactly what they did before for a few fonts and strings, including an empty line.